The decoder's end-to-end test suites have short, generic names such as MeasuredPower, Polarity, DamagedFrame and NoFalseReports. In a test listing or a filter they cannot be told apart from suites that test the signal generator or the frame coding, and the end-to-end group cannot be run or skipped as one. One test name is also wrong: the back-to-back test says frames of both rates follow each other, but each pass uses a single rate. I want names that show which layer each suite tests and say what each test actually checks.

This file drives the whole chain. It builds a VekgenSignal, feeds the samples through a vekgen::Decoder at 100 or 600 bit/s, and compares the reports against the truth with vekgen::match. The suites are named by the quality under test: EveryFrameType and MeasuredFrequency are parameterised over both rates, and there are plain TESTs under MeasuredPower, ReportTime, DamagedFrame, Polarity, BackToBack and NoFalseReports. None of these names says that the test runs the full decoder. The unit tests for the signal generator and the frame coding use equally plain names like SignalNoise or FrameCoding, so a combined listing reads as one flat set of unrelated suites.

The cause is only naming, so the fix is a consistent prefix for each layer. The end-to-end suites here get EndToEnd, and the generator and frame suites elsewhere get Vekgen, since they test the library's own functions directly. A prefix means a filter like *EndToEnd* picks out exactly the slow whole-chain tests. It also makes the source of a failure clear from its name. I could group them with fixtures or split them into a separate binary, but that changes build structure for a purely cosmetic need. A name prefix does the job without touching any test body.

I also want to fix the back-to-back test name. Its comment says shortest and longest frames alternate at exactly 258 bit periods, in noise. The loop runs once per rate, with its own decoder, so frames of the two rates never actually follow each other. The old name FramesOfBothRatesFollowingEachOtherAreEachReportedOnce claims something the test does not check. ShortestAndLongestFramesAtTheMinimumSpacingAreEachReportedOnce matches the comment. I leave MeasuredFrequency's test name alone. The suite becomes EndToEndFrequency rather than EndToEndMeasuredFrequency, because the test name FollowsTheOffsetAcrossTheBand already says what is measured. MeasuredPower keeps its word, as EndToEndMeasuredPower.

For the parameterised suites, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If any one of them is missed, the build breaks or an uninstantiated suite appears, so I rename all three for both EveryFrameType and MeasuredFrequency. The instantiation prefix BothRates stays, so the generated names become BothRates/EndToEndEveryFrameType.… with the same /0 and /1 indices for 100 and 600. Anything outside the code that names suites by their old text, such as CI filters or a build script passing --gtest_filter, still needs a look, because those filters would silently match nothing after the rename.

In the same round of changes, the command-line tool checks the --rate value up front, before it opens the recording. A bad value then gets the usage exit without needing a readable file, and the later branch can simply parse 100 or 600. That is a separate small correction and does not affect these tests.

Since no test body, tolerance, seed or assertion changes, the check is that the suite still compiles and that listing the tests shows the same number of cases as before, now under the new names. Every end-to-end case should match *EndToEnd*, and no generator or frame case should. The results should be identical to the previous run, because only the names differ.